Every test that puts a special file (pipe, device node, link, and so on) in place of a regular file repeats the same setup. Each builds the same per-kind data table by hand, and each checks both the path and its ".target" neighbour with two separate comparisons. This is easy to get wrong or leave half-done in the next such test. I want these tests to share one way of building the table and one way of checking that nothing was replaced.

Today, tst_Recorder::startThatCannotWrite takes two descriptions before recording starts: SpecialFiles::describe(path) and SpecialFiles::describe(path + ".target"). After the refusal it compares each one again. The Logs, Settings, SafeFile and Measurements tests do the same two-step check. Several of them also declare the "kind" column and loop over SpecialFiles::all() themselves. Any new test could forget the ".target" half, and a link's target then changing would go unnoticed.

I'll put a snapshot helper in the SpecialFiles header that joins both descriptions into one string. Each test then compares a single value before and after, and the target can't be left out. A plain string keeps QCOMPARE output readable when it fails. I'll also add an addKindRows helper, which needs QTest included in that header. In this recorder test only the describe pair changes. The message checks, the old-content check for kind < 0 and the directory entry count stay as they are. The tests should still catch any replacement of the path or its target.